The `Process` construction in the limiter ceiling test wraps its argument list across two lines in a way that does not match the project's automatic formatter. Reformat it to the style the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test LimiterNeverExceedsTheCeilingOnALoudSignal, the `Process` object is built from an empty string and a brace list of three key/value pairs: `in.gain`, `limiter.ceiling` and `limiter.release`. Right now the list is broken after the second pair, with the third pair aligned under the first pair. That looks hand-wrapped, not what a clang-format style tool would emit. The formatter probably breaks right after the opening parenthesis and puts the empty string and the whole initializer list on one indented continuation line, which fits within the column limit.

This is a whitespace-only change. The arguments, their order and the loop over the three gain, ceiling and release tuples all stay the same, so the test still checks the same thing and needs no new assertions. The other changes that go with this are probably formatter runs over other files. I should rerun the formatter on this file to confirm nothing else differs.